Settings for the current user are lost when the settings file cannot be written. This happens when the folder it sits in, or the nearest existing folder above it, is read-only, because the file is replaced whole on save. The program should notice such a location up front and keep the user's changes for the running session instead of failing quietly.

Today `isMarkedReadOnly` looks only at the settings file itself. A file that does not exist yet, or one in a read-only folder, passes that check. Saving it replaces the whole file, so the folder has to be writable, not just the file. I want a helper, `isUnwritableLocation`, that the store can call at construction for the current-user root. It is true when the file is marked read-only. Otherwise it walks up from the file's folder to the nearest folder that exists and applies the same read-only rule to that folder. If the walk reaches the root and still finds no existing folder, the location counts as unwritable.

The walk stops when a folder's parent has the same absolute path as the folder itself, which guards against looping at the root. The header comment needs to describe the rule. A test should cover three cases: a read-only file, a writable file inside a read-only folder, and a missing subfolder below a read-only folder.